The player does not tell the desktop environment anything about what it is playing. Media keys, the system media controls and other desktop integrations cannot see when a video opens, how long it runs, where playback is, or whether it is playing or paused. We want the desktop session kept in step with playback so those controls show accurate status and position.

Right now TFmMain sends player events only to its own widgets. RODododiFileOpen hands the duration to PanelTrackBar and marks PanelPlay as playing. RODododiPosition forwards the PTS to PanelTrackBar only. RODododiState switches on TPlayState to update the UI. Nothing outside the window ever learns about these events. The fix is to feed the same events to a desktop-session object, FDesktop, declared in desktop_session.h. I hook it in at the points where playback state is already settled: the file-open callback with its duration, the position callback with its PTS, and the top of the state callback, before the switch. That way every state, including ones the switch ignores, reaches the session.

PlayVideo needs care. It stops the current stream with RODododi.Stop(false) before opening the next file, so I call FDesktop->Leaving() just before that stop. The session then drops the old track's metadata instead of showing stale information while the next file loads. FDesktop has to be created and owned in the header and constructor before any callback can fire, since these calls dereference it without a check. Tests should confirm that the session sees open, position and state events in order, and that Leaving arrives before the next FileOpened.